A book search whose condition matches anywhere in a key (not just at the start) is slow. No index can serve such a condition, so finding its records means reading every key, and today that reading happens several times for one search: once for the hit count, once for the first page, and again for that page's summaries. Each read should be a single statement that gives the page with its summaries and, when asked, the count. For match-anywhere searches the records should be found only once. Counts, order, paging and wide-storage summaries must stay as they are.

Today `BookHitPages::read` puts up to three selects into one `LIB_DB_Batch`. The first is `strCountSQL()` when the read is counted, the second is the page from `strPageSQL(limit)`, and the third is `strMarcListSQL(page)` for the summaries. It logs each statement, sets `g_strSQL` to the page and runs the batch. That is one round trip but three statements, and each one carries the full hit search inside it. For a prefix search that costs little, because the page walks the record-number index and stops at its limit. For a search that matches anywhere in a key, every one of those statements scans all the keys again. The summary query scans them once more, because it nests the page inside an IN list.

I want every read to be one statement, built by a new `strReadSQL(limit, counted)`. It puts the page in a CTE and LEFT JOINs it to a summary query over all records, and the join is on `marc_rec_no`. That summary query is a new `strMarcListTableSQL()` in the summary module. It has the same columns as `strMarcListSQL`, dumped under wide storage, but `MARC_REC_NO` is never dumped, so the join still works. When the read is counted, the count goes into column 1. For an ordinary search it is a scalar subquery over `strCountSQL()`. For a search flagged as unindexed, the hits go into a `MATERIALIZED` CTE, and both the page and `count(*)` are taken from it. The records are then found once.

I could materialize every search, but that would make an indexed search with many hits collect all of them just to show the first page, and it would throw away the early stop the index gives. So `start` takes an `unindexed` flag that defaults to false, and `SeekText` gains an `anywhere` field. `varBuildBookSeek` sets it when any row with a value uses `MatchAny`, and `intRunBookSeek` passes it on. The quick search leaves it false. Only the first read is counted. Later reads go through `strPageSQL`, so they behave as before.

Next I have to split the joined result back into the summary table that `subDecodeDumps` and `arrMarcListOf` expect. A small helper will copy the columns from `first` onward, where `first` is 2 when counted and 1 otherwise. It keeps only rows whose summary record number is non-empty, because the LEFT JOIN keeps records with no summary. It also copies the two header cells of each column, probably the name and type, which decoding may rely on. Record numbers still come from column 0 into `nos_`, and `done_` and `last_` work as before. There is one edge case. If nothing is found, the single statement returns no rows, so I can't read the count from row 0. `total_` has to be 0 in that case. Before, the separate count query always returned one row.

With the batch gone, the explicit `statementLog().add` calls and the `g_strSQL`/`g_intSQLRet` assignments go too, and the read goes through `intBiblioSelect`. I need to check that this helper logs the statement and sets the error state the same way, so that `intShowDBError` still works after a failed `start`. The `basDBBatch.h` include is no longer needed. The comment on `strPageSQL` should lose "the count", since it never returned one.

The tests need to cover several things. The record-number order and the total of 26 must match across page sizes for a quick search, a prefix search, an anywhere search and a mixed search. `start` must still take exactly one round trip. Under wide storage, with a `dump` function defined, the summaries must decode for both the prefix and the anywhere search. The statement-count test should expect one logged statement per search instead of three.